The first barcode lookup after the program starts is noticeably slower than the ones after it. The client pays late for setting up libcurl, the TLS library, name resolution and above all the system trust store. Building the client also does that setup work during start-up. The window should be able to tell the client to get ready as soon as the user starts typing, so the first lookup costs about as much as a steady one, and start-up should not carry the setup. Separately, a very large reply should end the exchange with an empty reply instead of growing without limit.

Right now the HttpClient constructor does everything at once. It calls ensureCurlInitialised, creates the multi handle and the reusable easy_ handle, wires the socket, timer and transfer callbacks, and runs configureTls on easy_. So every program start pays for global libcurl setup while the window comes up. Even so, the first post still pays for the rest: the TLS library's first use, the name lookup, and the system CA bundle that libcurl parses once and then caches. Session caching is deliberately off, so every connection does a full handshake. The costs that differ between the first lookup and later ones are those one-time, process-wide setups, not the handshake itself.

I'll split the setup into two steps. First, the constructor keeps only the timer, and the multi and easy_ setup moves into an ensureHandles that returns early once multi_ exists. post calls it after its isReady check. Second, a prepare(url) gives the window something to call when the first key is pressed. It adds a separate CONNECT_ONLY easy handle to the same multi, which does a handshake and sends no request. That handle goes through the same socket and timer callbacks, so nothing blocks the event loop. A blocking curl_easy_perform would freeze the UI, and a throwaway POST would hit the shop service for nothing. I'm setting the warm handle's protocols, IPv4-only resolution, empty proxy and a timeout of idleTimeout_ to line up with what the lookup handle uses. I still need to check that they really match easy_'s settings. If they don't, the warm-up would exercise a different path.

To let two handles share the TLS setup, configureTls has to take the CURL* it configures instead of always using easy_. When OpenSSL is the backend, the extra PEM certificates should be parsed into extraCertificates_ only while that vector is empty. Otherwise a second call would append duplicates. Both handles point their SSL context callback at the same client.

collectFinished currently treats any CURLMSG_DONE as the end of the current exchange. It now has to recognise the warm handle first and retire it through endWarmUp, which removes it from the multi and cleans it up. Only other finished handles go to hopFinished, and only when current_ is set. Messages other than DONE are skipped. A prepared_ flag makes prepare a one-shot, so repeated keystrokes do not start new warm-ups once the first has finished. The destructor needs two guards. It returns at once if multi_ was never created, since a client that never prepared or looked anything up has nothing to clean. It also ends a warm-up that is still in flight before it cleans up easy_ and the multi. The multi cleanup still has to run while curlTimer_ exists. Any prepare or ensureHandles declarations and new members belong in the header.

While I'm in onBody, I'm capping the reply at kMaxReplyBytes. If the next chunk would push received past that limit, I reset received to an empty array and return 0. libcurl then stops the transfer with a write error and the exchange ends with an empty reply. That way a misbehaving server cannot grow memory without bound. The constant goes in the header.

For tests, a benchmark should run each measurement in a fresh process against a loopback TLS server. It should compare a "window" mode, where prepare is called and then the lookup follows after a scanner's worth of delay, with a "cold" mode. The first lookup should be reported next to the median of the steady ones. Functional tests should cover these cases: prepare followed by a post returns the normal reply; prepare twice is harmless; destroying a client that never connected works, and so does destroying one mid-warm-up; a reply over the cap yields an empty result. The scripted test server probably needs a send that loops until every byte is out, so a large reply actually arrives in full.